The pixel-size test runs ffmpeg every time to dump each clip's first picture. It writes those pictures to fixed scratch names with no guard, so test programs running side by side can clobber each other's reference files. Also, a program killed while making clips leaves half-written part files behind for good. The wanted outcome: reference pictures made once per clip and ffmpeg version, shared without races, and orphaned parts cleaned up.

Today EveryWidthAndHeightMatchesFfmpegPixelForPixel runs ffmpeg in batches of 20 clips. It writes sizes-<k>.bgr into the scratch folder on every run, with no lock, and reads those files back. Clip making already avoids this kind of race. It writes part-<pid>-<name> files and renames them into place, all under ClipMakersTurn, a flock on clip-makers.lock that the system drops however the program ends. A program killed mid-ffmpeg still strands its part files. I want the first pictures handled the same way as clips. I'll declare FfmpegFirstPictures in the header, to write each picture beside its clip and key it by ffmpeg version, because output depends on the build. It will reuse a generic MakeMissing helper that checks for missing files, takes the turn, rechecks, then renames the parts or removes them on failure.

The lock is no longer clip-specific, so I'll rename it to MakersTurn and expose it in the header. Taking the turn should sweep away parts left by dead programs. A part counts as dead only when kill(pid, 0) fails with ESRCH. EPERM means a live process we can't signal, and parts under our own pid are never touched. The pid parse must accept only digits after "part-". A test should fork a child that exits and reap it, so its pid runs no process. It then checks that the child's part file is removed, while a file whose first pid field is 1 survives, and so does our own part file.